The compressor's optical mode costs more CPU than it should. Each frame goes back through the whole block loop, and per frame it rechecks the channel count and whether an external detector is present. The optical path should be cheaper, with output that stays exactly the same.

Right now, while the optical cell is selected or still crossfading (`opticalWanted || optical != 0.0`), `process` ticks exactly one frame and then goes back to the top of the outer `while`. Each time it re-tests the optical condition. It also picks between `right[done]` and a dummy `unused` float based on `numChannels`, and checks `externalDetector` for null. None of that changes within a block, so I hoist it. I branch once on `externalDetector` and run a tight inner loop. That loop keeps going while `done < numFrames` and the cell is still wanted, or `optical` has not yet faded to 0.0. When the fade finishes mid-block, the outer loop's `continue` hands the remaining frames to the constant-control stretch path. I copy `opticalWanted` into a local because it does not change during the block.

Dropping `unused` depends on `right` aliasing `left` for mono at this point, and on `tick` reading but not writing the second channel when `numChannels` is 1. I still need to confirm both in `tick` and earlier in `process`, and I will document the assumption in a comment. A test should check that the output is sample-identical for mono and stereo, with and without an external detector. It should also check that a crossfade ending partway through a block switches paths at the same frame as before.